The `--fit-scale` validation condition in the spectrum option check sits on one line that runs past the project's line-length limit. Wrap it so the file passes the formatter and stays readable, with the same validation rules and the same error message.

In `check`, when `o.fit` is set and `o.fitScale` is non-empty, the code runs `parsePair` on `o.fitScale` with a ':' separator into `r.job.fitLo` and `r.job.fitHi`. It rejects a parse failure, a `fitLo` that is not greater than zero, or a `fitHi` below `fitLo`. The `!(x > 0)` form also catches NaN. All three tests sit inside one parenthesised disjunction on a single overlong line. The logic is correct. The only problem is the line length, which probably trips the formatter check.

I'm breaking the line after the `fitLo > 0` test and indenting the `fitHi >= fitLo` clause inside the open parenthesis. That is the shape a formatter would produce, so it won't be reflowed again. I'm not pulling the parse into a helper or splitting it into separate returns, because either would change the structure or the messages for no gain. Behaviour stays identical, including the returned message and the short-circuit order, so existing tests for bad `--fit-scale` values should pass unchanged. No new test is needed.